The read-only baseline pass claims to be bound by memory, not by adds, yet it probably isn't: it keeps only one chain of adds per 64-byte step and leaves vectorisation to the compiler. That makes the "ceiling" it reports for single-read passes lower than it should be. The baseline should really saturate memory bandwidth on every cloned target, so the other passes are judged against an honest ceiling.

ReadPass steps through the buffer 64 bytes at a time. It copies each chunk into eight words and adds them into an eight-element sum array. Even when the avx512f clone turns that into one wide add per step, every iteration depends on the previous one through the same accumulator. So the loop runs at add latency, not load throughput. It also depends on the autovectoriser actually spotting the pattern in each clone. I plan to declare a 64-byte GCC vector type of eight uint64 lanes and keep four independent accumulators. Each iteration then handles 256 bytes with four unaligned memcpy loads, one per accumulator. That gives the CPU four dependency chains in flight and makes the width explicit rather than guessed. Unrolling the existing scalar loop instead would still leave the codegen to chance. The default clone will have to split the vector type into narrower operations, which is acceptable.

At the end I XOR the four accumulators, then XOR the eight lanes. The loop bound changes to i + 256 <= n, so up to 255 tail bytes are now skipped instead of up to 63. I need to check that the buffer sizes the callers pass keep this from mattering. The returned value differs from the old one, because the partial sums are now XORed rather than added. It only exists to keep the loads alive, so any test should check that the pass is deterministic and varies with its input, not pin an exact value.